Several of our server-backed test fixtures each carry the same plumbing. Each one starts the web server, writes a template into the program folder with the right permissions, and wraps requests so the test waits for the CGI process to end and checks curl succeeded. Each one also keeps its own server and request counter. The copies have already drifted in small ways and make every new server test longer than it needs to be. I want that shared behaviour to live in one place that the lighttpd test, the hostile-visitor test and the parameterised shipped-config test can all reuse. Their existing checks should not change.

Today VantoraLighttpdTest derives straight from ::testing::Test. In SetUp it calls WebServer::Start, asserts the result is non-null with the error text, and writes vantora.htm through its own WriteTemplate. That helper writes into ProgramDir and chmods the file to 0644. Get bumps requests_, expects ExitCodes(requests_) to have that many entries, and expects curl_exit to be 0. HostileVisitorTest has almost the same Write and Get, plus a ProgramLog helper. ShippedServerConfig repeats the setup with a TestWithParam base and a stricter Get that wants every exit code to be 0. Because all three own server_ and requests_, the hostile test also has to reset both by hand before restarting.

I'll put this into a shared support header, CgiSite.h. A CgiSiteFixture template wraps any gtest base, so the parameterised fixture can use it too, and CgiSiteTest is its plain Test form. Both provide StartServer, Write, Get, server_ and requests_. A plain base class would not fit TestWithParam, which is why I prefer the template. The ASSERT inside StartServer only returns from that helper, so callers must guard the template write with "if (server_)". Otherwise a failed start would dereference null. Renaming WriteTemplate to Write changes the one other call site, in FileFieldStaysInsideTheProgramsFolder. ShippedServerConfig keeps its stricter exit-code check by calling the base Get and then adding the all-zero expectation. Since the manual reset is being dropped, StartServer probably needs to reset requests_ itself on restart; I still need to confirm that in CgiSite.h.

Tests should show that behaviour does not change. Each fixture's existing tests should still pass against a real lighttpd. The hostile test's second Start, after the first server, should still count its requests from zero. A server that fails to start should fail the test cleanly rather than crash.